Several test sources, including the planar inductor page tests, do not follow the project's automatic formatting style. Parameterised suite instantiations are wrapped by hand, some statements run past the line limit, and at least one file has its using-declarations out of order. Running the formatter over the tree therefore produces unrelated noise that muddies real reviews. I want these test files brought into line with the formatter's output so that a formatting check passes cleanly. No test may change what it checks, how its cases are named, or which values it expects.

The test file builds several parameterised suites with INSTANTIATE_TEST_SUITE_P: PlanarGeometry, ImpossibleSpiralOnThePage and CommaOrPoint. Each passes a ::testing::Values list of case structs and names them through testing_support::NameField. These lists are hand-wrapped, with the first case hanging after an open parenthesis on the macro line. There are also a few long statements: the localedef command string in the locale fixture, the Wheeler inductance expression in the random-spiral test, and the RunScriptJson call for the crowded spiral. The formatter would break all of these differently. The code is correct. It simply does not match what the formatter emits, so anyone who runs it gets a pile of unrelated churn.

I would rather run the formatter across the affected files and accept its output than hand-tune a style and risk drifting again. Matching it exactly is the whole point. In the same pass the related test files get the same treatment. That covers the Wheeler inductance model tests, the conversion edge cases, and the embedded resistor page, where the using-declarations are reordered and the TypeCase field comments are realigned. None of this touches production code.

The one place I need to look closely is the separator case for the "other" decimal style. Its input is written as "10\xD9\xAB" followed by "5" as a separate adjacent literal. The split matters because a hex escape keeps consuming hex digits. Writing it as one literal would fold the 5 into the escape and change the bytes. The formatter moves the two pieces onto separate lines inside the case. They stay distinct adjacent literals, so the compiler still joins them into the same string. I keep them separate and do not merge them.

Comments inside a Values list deserve the same care. The impossible-spiral list in the model tests has an explanatory comment above its first case, and it has to stay attached to that case after rewrapping. In the resistor test the captions field comment is long enough that the formatter splits the array declarator itself. That looks odd, but it is still the same declaration of four const char pointers. I leave it as the formatter writes it rather than fight it, though shortening the comment later would read better.

Every case name, index, image id, input string, message text and expected number must survive unchanged. That includes "-430.000", "Inner diameter must be smaller than the outer diameter" and "248.5936". The ImpossibleSpiralOnThePage instantiation ends up in a slightly different wrapping shape from the others. That is because of how the formatter handles its long argument list, and it is acceptable.

There is no new behaviour to test. The check is that the suites compile, produce the same generated test names through NameField, and pass as before. The decimal-separator case should still feed the page the same bytes, and a formatter check over these files should now report nothing to change.